The unit classification program trusts every number it reads from its settings, spike and stimulus files. A unit count of 1e30, a spike count of NaN, or a bin of NaN gets turned straight into memory sizes or loop bounds. The run can then crash, try to grab gigabytes, or put every unit into one class and still be marked as finished. Every value that sizes something or feeds the curves should be checked first. A bad file should stop the run with a clear error naming the file and the value at fault, not crash or produce quiet nonsense.

Right now `ReadSettings` scans the eleven values, echoes them and returns them as they are. `ReadSpikes` reads a unit count and, when it is positive, casts it to `std::size_t` before reserving three vectors of that size. For each unit it stores the code unchecked. It casts the spike count the same way to size the `scanReals` call. The only guard is a check that the file did not run out before the claimed number of times. The times themselves can be NaN or infinite, and only their order is checked. The stimulus times from `AlignmentTimes(stim)` go into the curves unchecked. So a count of 1e30 becomes an undefined cast, a count of NaN quietly becomes zero, and a NaN bin or grid size flows into pages, grids and classes.

The fix is to validate at the point of reading, against limits the file itself can justify. The unit count cannot exceed half the numbers left in the file, because each unit needs at least a code and a count. A spike count cannot exceed the numbers left. That bound is tighter and more honest than a fixed cap, and it rejects absurd counts before anything is reserved. Unit codes must be whole numbers between 1 and 1e9. Spike times and stimulus times must all be finite.

The settings get a dedicated `CheckSettings` called before `ReadSettings` returns. `grafx` and `grafy` must be whole numbers from 1 to 1000, the electrode dimensions whole numbers from 1 to 10000, and their product is passed through a matrix-size check. `clases` must be whole, from 1 to 1e6. The rest only need to be finite. For `bin` I am deliberately not rejecting zero here. Whether a zero bin makes sense is for each analysis to decide and word, so this check only stops NaN and infinities.

I am using the shared checked-number helpers rather than writing inline comparisons. The activity program gets matrix-size checks on its analysis window and frame count from the same place, and the messages should read alike across programs. The checked spike count comes back as a `std::size_t`. That simplifies the short-read check to a plain `times.numel() < n`, since the old `n > 0` guard is no longer needed. The error text then prints `n` with `std::to_string` instead of `shortestText`. `u.num` still holds doubles, so I push the checked count back converted.

Edge cases to watch: a unit count of zero must still be allowed, which the lower bound of 0 covers. A spike count of zero must still give an empty matrix. The bound from `numbersLeft` must be taken after the preceding value has been consumed, so the count cannot claim numbers that are already read. For the stimulus check I attribute errors to `stim.tvn` in the exchange directory. That check has to run before warnings are disabled and before the stimulus matrix is cleared, which is where it sits. Error messages name the field the way the user knows it from the settings, such as "bin (Bin size)".

For tests, I want fuzz bodies that feed arbitrary bytes to the spike and stimulus readers. The expectation is that either a `RuntimeError` comes out or a result that is reasonably sized, never a crash or an abort. Specific regressions should pin down a few cases. A unit count larger than the file can hold is rejected. A NaN spike count is rejected. A NaN time inside a train is rejected. A settings file with `grafx` of 0 or `bin` of NaN fails with a message naming the field, while a `bin` of 0 passes this stage.